The header-moment listing and the SQL export each format trace dates, times and GMT offsets with their own private helpers. The two copies are near-identical and can drift apart. If they drift, the same trace would show a timestamp or offset one way in the header listing and another way in the database. Both outputs should produce ISO-style date, time and offset text from a single definition, so the formats stay consistent and only one place needs fixing.

Right now momentText builds "YYYY-MM-DDTHH:MM:SS" in one snprintf, and a file-local offsetText builds "±HH:MM", using '-' when sign is 0xFF and '+' otherwise. The SQL export file has its own anonymous-namespace isoDate, isoTime and isoOffset. They use the same modulo masking and the same sign rule, so the output matches today only by copying. I'll move isoDate, isoTime and isoOffset out of the export file into the table header module and declare them in table/table_header.h. That module already handles header dates for informativeHeaderLines, so it's the natural home. momentText then becomes isoDate plus "T" plus isoTime, and headerMoments calls isoOffset directly, so offsetText goes away.

The other option is to keep offsetText and make the export call it. I prefer the split date/time/offset functions because the export probably needs date and time as separate pieces as well as combined. secondsEast stays private to the export, since only it needs numeric offsets. The header file needs the declarations, and the export file should include it, which I still need to check. A test should confirm that headerMoments output is byte-identical to before. It should cover zero-padded fields, years of 10000 or more wrapping via the modulo, a 0xFF sign giving '-', and empty offsets when the version has no GMT offsets.